The recording-renderer drawing setup exists only inside the world-view drawing tests. New tests for the lobby host window and the quick-join window also need to assert on what gets drawn, and they should not have to copy that setup and teardown sequence to do so.

Today WorldViewDrawingFixture derives from WorldViewSessionFixture and does the drawing setup itself. It starts recording graphics in beforeModel, before the session model is made. Its TearDown removes every window, stops recording, runs the base TearDown, clears the SessionGraphics factory and resets m_renderer. The order matters: the windows have to go before recording stops. The LobbyHostWindowTest and QuickJoinWindowTest fixtures belong to the same family and need exactly this behaviour. Copying it into each would let the ordering drift between them.

I'll pull it into a class template in the shared fixture header, RecordingGraphicsFixture<Fixture>. It derives from whichever fixture it is given and calls that fixture's TearDown in the middle of the sequence. The world-view fixture becomes an empty subclass of an instantiation of it. The lobby and quick-join draw tests subclass it too, and their beforeModel first calls the template's version before installing cutscenes or UI controls. The world-view drawing tests should pass unchanged, and the new draw tests should be able to read m_renderer's calls.